Several test files each declare their own copy of the kodrik banner text ("kodrik 1.0 - XC9572XL CPLD writer") and of the "Can't open Quorvanel USB." message, and some spell them inline. Small file helpers such as a per-process scratch file and a whole-file reader are also copied across tests. When the banner or the message changes, every copy has to be found and edited, and any that is missed fails in its own way. I want the expected console text and these helpers defined once and shared by every test, with the tests still checking exactly the same output.

In the options test file a namespace-local `banner` string holds the program's opening line. A thin `run_kodrik` wrapper does nothing but forward its arguments, with the environment moved, to `run_kodrik_on_board`. The "Can't open Quorvanel USB.\n" text is written inline in the board-number test. Other test files repeat the same things. The chip operations test, the board run test and the input test each define `banner`. Two of them also define the cannot-open message, once as `cannot_open` and once as `cannot_open_board`. The no-board test writes both strings out inline. The banner carries the version number, so any version bump means editing all of these copies.

The fix is to give the expected console text one home, a shared test header I'll call kodrik_console.h, that declares `banner` and `cannot_open_board`. Each test includes it and drops its local copy. I'm using the name `cannot_open_board` and not `cannot_open` because it already appears in one file and says which thing cannot be opened. A header fits better than a shared fixture class because these are plain expected strings and the tests compare against them directly.

In this file the `run_kodrik` wrapper adds nothing. I'll call `run_kodrik_on_board` directly, which also removes the need for `<utility>`. Other files keep their own `run_kodrik` helpers because those do real work: they pick the virtual board or take a design argument. I'll leave them alone.

The same cleanup applies to two file helpers. A static-directory `scratch_file` is copied in two test files, each with the same comment that ctest runs tests as separate processes in parallel, which is why each process gets its own directory. I'll move it next to `scratch_directory` in the run_program support code. The jedec writer test has a private `file_text`, which probably does the same job as the existing `read_file`, so it should use `read_file`. The SVF test opens files with fopen to write them and to check whether one exists. It can use `write_file` and `file_exists` if they behave the same way. That needs a check, including that `write_file` returns 0 on success as the new expectation assumes. After the move, `scratch_file` must still return one directory per process, not one per call. Otherwise tests that write a file and then read it back would break.

There is an edge case with the shared header. If it defines the strings at namespace scope in a header, each translation unit gets its own copy. That only works if they are `const` (internal linkage) or `inline`. Otherwise several test files linked into one binary would collide. Also, the no-board test and the board-run test currently spell the strings themselves, so the header text has to match them byte for byte, including the trailing newlines.

No test behaviour should change. The help test still checks that the output starts with the banner, and the version test still expects the banner alone. The board-number test still expects the banner followed by the cannot-open message and exit status 255 for board 1, and the full write for board 0. The list tests keep their expected lines. If every suite passes unchanged, the shared definitions have the right text.